With an acceptance time set, a switch press is acted on only once it has been held long enough. By then the scan highlight may already have moved to the next button, so the press activates the wrong one. The press should act on the button that was lit when the switch closed. Also, after a long press opens the sub-buttons in one-button mode, the first sub-button still shows the old highlight before any scan step, which invites a press that does nothing.

Right now AdvancePress pops the switch edge and calls HandlePress against whatever s.scanPos holds at that moment. With an acceptance time, the press can be recognised after a ScanTimerTimer step, so it lands on the next position. The edge in switchSampler already carries the time the switch closed. I'll read Front().time before popping it, ask ScanPositionAt for the position lit at that time, and if it differs, move scanPos back to it. That means updating BtnOption's visibility, which applies only when the position is 0, and repainting before HandlePress. Walking back through the recorded steps is better than simply subtracting one, because a wrap or cycle can move the highlight by more than one step. The walk has to stop at any step whose recorded after-position doesn't match, since something else (a layout, a collapse) may have moved the highlight.

In FinishWait, once LayoutButtons has laid out the sub-buttons, I'll call PaintStripHighlight so that nothing is lit until the first step. I skip this when SingleDsp is checked. Tests should pin two things: with AcceptTime=300, a press that closes before a step but is accepted after it sends BUTTON_DOWN for button 0 and relights button 1, and after the long press, CuteButton(1) is left at kBtnFace.